When a site sends faster than the panel can interpret, the link connection takes in everything the site sends and keeps it in its own memory. A fast or misbehaving site can therefore make the panel's memory grow without limit. The link should instead let TCP slow the site down: data that is waiting should stay in the kernel's receive window, not in the link. The panel should get the data in pieces of at most 64 KiB, in order and with nothing lost, and the link should stay connected the whole time.

The link hands incoming bytes to the reader through the `dataReceived` signal, and its socket is a `QTcpSocket` child named `ipwIPPort1`. Qt's default read buffer size for an abstract socket is unlimited. When readyRead fires, Qt therefore pulls everything the kernel holds into the socket's own buffer. I expect the link keeps that default. If so, whenever the interpreter falls behind, the backlog grows in user space rather than in the kernel. The kernel would otherwise shrink the advertised window and push back on the site, and that is the behaviour I want.

The fix probably has two parts. The socket must not read ahead of what the link hands on, so its read buffer needs a bound. And each delivery to `dataReceived` needs a cap of 64 KiB. If Qt never holds more than it delivers, the rest waits in the kernel, and TCP flow control does the slowing. I prefer this to the other options the code suggests. Dropping excess data loses site frames. Closing the link past some threshold turns a busy site into a disconnect. Keeping an ever larger buffer of our own is exactly the current problem. I still need to check how a bounded read buffer interacts with readyRead, so that data left in the kernel after one piece is still picked up and the link does not stall.

The test has to expose the difference, and that takes some care. On a loopback socket with a small default window, both designs look alike, because the kernel can only deliver a little at a time. So after connecting I raise the receive buffer to 8 MiB. I try `SO_RCVBUFFORCE` first, which needs privilege, and fall back to `SO_RCVBUF`. With that window, an unbounded socket would swallow several megabytes in one event. Inside the `dataReceived` handler I compare `bytesAvailable()` with what `FIONREAD` reports for the descriptor. Anything the socket claims beyond the kernel's count is held by the socket itself. The recorded maximum of that gap must not exceed zero.

To keep the panel behind, the handler sleeps 2 ms per piece, standing in for the interpreter's work. The site has to keep writing while the panel's event loop is busy, so it runs on its own `std::thread`. It uses raw `send` with `MSG_NOSIGNAL` on the site connection's descriptor, and polls for POLLOUT on EAGAIN or EINTR. A Qt-driven writer on the same event loop would stall whenever the reader sleeps, and would hide the effect. On any other error the thread simply returns, and the receive count then falls short, so the test fails on the count rather than hanging.

The payload is 32 MiB of bytes cycling modulo 251. That cycle is not a multiple of typical buffer sizes, so a misplaced or repeated chunk shows up as a wrong byte. Checking every byte of 32 MiB while also sleeping would slow the test, so I sample every 4093rd byte of each piece against its absolute offset. That still catches reordering or loss at chunk boundaries.

The test must pin down several things. All 32 MiB arrive within 60 seconds, and the received count is reported if they do not. The sampled bytes stay in order. The socket never holds more than the kernel. No piece exceeds 64 KiB. The link is still connected at the end. The sender thread is joined before any assertion runs, so a failure cannot leave it touching freed data. The new includes are `QThread` for the sleep, `<thread>`, `<poll.h>` and `<sys/ioctl.h>`.